The battle file format's fixed pieces are spelled out as bare literals all over the code. These are the "//" comment marker, the ".vk7" extension and the "[voice] " prefix. The reader, the writer, the name checks and the formatters each hard-code their own copies. They should come from one shared place so reading and writing cannot drift apart.

In this reader, IsCreatedByLine checks line.substr(0, 2) against "//" and then compares line.substr(2) with kCreatedByRemark. CollectRemark does the same with the trimmed line: it stops collecting when the first two characters are not "//", and otherwise stores everything after them as a remark. The literal 2 silently encodes the marker's length. The writer side has the same knowledge in another place, because its section comments carry "// " baked into each string. I want both sides to use a shared comment marker from the new syntax header.

Here I switch to starts_with(kCommentMarker) and strip kCommentMarker.size() characters. That keeps behaviour identical as long as the marker stays "//". starts_with also reads more plainly than comparing a two-character substring. A test should pin down that a created-by line is still recognised, that remarks keep their leading space after the marker, and that collection stops at the first non-comment line. A round-trip test, written then read back, would catch any drift between writer and reader.